The export benchmark's generator only writes the CP932 document and its bodies. Now that the program can also count characters across a document's bodies, we want to compare that count against a plain reference such as wc -m, both for speed and for agreement. wc works on UTF-8, not CP932. The generator should therefore be able to write, when asked, a UTF-8 copy of every body into a separate directory, along with a list of those copies that a shell can pass to wc. Existing invocations must keep producing exactly what they do today.

Today the generator takes DIR and an optional TOTAL_MB. Using a fixed LCG, it writes 20,000 nodes in 1,000 parts of 20 nodes each. Each text body goes into DIR, and its path is appended to a NUL-separated list that is written as bodies.lst for cat. After that it writes bench.Rnote and s.ini. Nothing in the output is readable by a locale-aware counter like wc -m, because every body is CP932.

I'll add a third optional positional argument, UTF8_DIR. It only makes sense with TOTAL_MB, so the usage line becomes DIR [TOTAL_MB [UTF8_DIR]]. Keeping it positional follows the existing argv style and avoids pulling in option parsing for a bench tool. If the argument is given, I create that directory. Right after writing each CP932 body, I convert both the body and its file name with rn::Cp932ToUtf8 and write the copy under UTF8_DIR. I converted the name as well so the copy is a readable UTF-8 path. Each copy's path is then appended NUL-separated to a second list, which ends up as utf8.lst inside UTF8_DIR.

I chose to convert inside the generation loop rather than in a separate pass. The loop already holds each body and name in memory, so a second pass over the files would mean reading 50 MB again and would still need the same path list. Putting the list in UTF8_DIR instead of DIR keeps DIR's contents unchanged. That matters because the export tests snapshot directories to show that a run changed nothing. The early continue when no UTF-8 directory is set keeps the default path doing exactly what it did before: the same bytes on every run, the same list.

There are a few edge cases. An empty third argument behaves the same as no argument. The RNG draws happen before the copy, so the CP932 output is identical whether or not a copy is requested. Any trash or non-text nodes that never reach the body-writing step get no copy, so the UTF-8 list should mirror bodies.lst one for one. I should check that Cp932ToUtf8 maps every generated byte sequence, so that wc -m's character count equals what the counter reports for the same bodies. The header comment should explain UTF8_DIR and utf8.lst. A check could run the generator twice, once with and once without UTF8_DIR, and confirm DIR is byte-identical both times and that the two lists have the same number of entries.